The triangulation does not always cover the input's convex hull. Its enclosing base triangle is sized from the input's bounding box, so a very flat hull triangle can have a circumcircle that takes in a base point, and a hull edge goes missing. Inputs near the limits of the 32-bit grid can also push the base points off the grid, and the run then fails. Every input the grid accepts should triangulate with its full hull.

Today CreateBaseTriangle spans about the input's width and height beyond its bounding box. That margin is fixed by the data, and a nearly collinear hull can have circumcircles far larger than it. I mean to place the base points at fixed grid positions well beyond every 32-bit value, within kGridBaseReach of 2^41. Then t_grid_point has to hold int64_t, and a difference of two grid values grows from 33 bits to 42 bits. The in-circle determinant now reaches 2^168, which still fits in the 192-bit t_int192 path. I am not widening that arithmetic, so for t_int192 I only correct the comment that gives the bit width. Making the base points farther out but still data-driven would not remove the flat-hull case, and it would keep the off-grid failure.

GridIntersection also needs a look. Its numerators stay below 2^98 only because both segments join input points, so their differences stay at 33 bits. The crossing then lies among the input points and still fits the 32-bit range. ToGrid keeps its INT32 bounds check but now writes an int64_t. I still need to confirm that no caller passes a segment that ends at a base point. Tests should cover points at INT32_MIN and INT32_MAX, very flat hulls with every hull edge present, and in-circle tests against the base points.